Three end-to-end test files each keep their own identical copy of a helper that collects the client records one player received with a given Cmd and SubCmd. These copies can drift apart. The tests should share one definition so the lookup stays consistent and new tests can reuse it.

This test file defines RecordsTo in its anonymous namespace. It walks ReceivedOfKind(server.GameServer(), kKindClient), keeps envelopes whose PlayerIndex matches and whose payload is at least two bytes long with the first two bytes equal to cmd and sub, and returns those payloads. The NPC tests and the pet/belongings tests hold the same body word for word. The shared harness header already has lookup helpers such as StartingWith, so I'll move one copy there as an inline function placed after StartingWith. Being inline keeps it legal across translation units.

Each local copy then has to go, or the unqualified calls become ambiguous against the header's version. Here that means deleting it and leaving LogOutWithSave in the anonymous namespace. The belongings file loses its whole namespace block because the helper was its only member. The behaviour doesn't change, so the existing tests that call RecordsTo are the check. They only need to compile and pass as before.